When the editor loads a file, it stops reading at the first 0x1A byte, so everything after one is silently lost. A file with a stray 0x1A in the middle then comes up cut short, and saving it destroys the rest. Only a single 0x1A at the very end of the file, the old end-of-text mark, should be dropped. A 0x1A anywhere else should load as ordinary text.

Right now `LineParser::Feed` returns false the moment it meets 0x1A, and `TEditorLines::LoadFromStream` takes that as the signal to stop reading blocks. The trailing-mark behaviour has to survive block boundaries, because the loader feeds the stream in chunks of `blockSize` and the 0x1A can be the last byte of one block with more data still to come. So when I meet a 0x1A I can't decide on the spot. I'll hold it back in an `endMark_` flag. If any further byte arrives, in this block or the next, the held 0x1A goes into the current line as text: `hasCurrent_` is set and `afterCr_` is cleared, since a CR followed by 0x1A and then LF is not a CR LF pair. If nothing else arrives, `Finish` never sees it, so a lone trailing mark is dropped. A second 0x1A after the first pushes the first one out as text and holds itself back, so only the final one is dropped.

`Feed` becomes void and the loader simply reads to EOF. The search result-history loader had the same cut-at-first-0x1A logic, and it now uses the shared `WithoutEndMark` helper. Tests should cover these cases: a 0x1A in mid-line kept as text; a trailing 0x1A dropped; "\x1a\x1a" at the end leaving one; a 0x1A right after a CR with LF following; and a trailing mark split across blocks with a tiny `blockSize`.